The filter-form clearing routine names every cast result in its if/else-if chain `e`, so each branch's variable shadows the one before it. This draws shadowing warnings and is confusing to read. Distinct names are wanted, with clearing behaviour left unchanged.

FFormTemizle walks the components owned through frames and skips any that fail FiltreGrubuUygun or are disabled. For the rest, it casts in turn to TZbFiltreEdit, TZbFiltreDateEdit, TZbFiltreTimeEdit and TZbFiltreCalcEdit and resets whichever one matches. Each cast sits in an if-condition declared as `auto *e`. A condition variable stays in scope in its else branch, so each nested `e` shadows the outer one with a different type. Compilers probably accept this, but it trips -Wshadow-style diagnostics, and a reader has to work out which `e` a branch means.

I give each binding a name that fits its type: text, date, time and number. I could hoist a single pointer or switch on type, but renaming is the smallest fix and keeps the if/else-if chain as it is. Every call stays the same: clear(), SetDate(0), SetTime(1.0), and setValue(std::nullopt) along with its comment. Nothing else depends on these local names. A test only needs to confirm that each edit type is still cleared exactly as before and that the build shows no shadowing warning here.